The windowed program has no way to show the COM port panel today. The "MnuOPEN" menu entry does nothing. When the monitor asks for the panel, or asks for a port search after an invalid port, nothing appears. A user with a wrong COM port or a ZigBee dongle cannot pick a port, search for ports, or choose a connection method. The panel should open from the menu and on the monitor's requests. It should close with the other windows when minimizing to tray. A request from it to end the program should shut the program down.

Right now Program owns the companion, the web window and the options window. It wires menu actions through the local `on` helper in connectMenus and wires cross-window signals in connectWindows. Nothing owns a COM panel. So Monitor's comPanelWanted and portSearchWanted signals go nowhere, and MnuOPEN has no handler. The panel has to talk to the settings, the monitor, ZigBee discovery, the resident server, the event loop and the dialogs. Companion now owns a ZigbeeDiscovery and exposes it through zigbeeDiscovery(), so I can build the owner's dependencies from companion_ and platform.companion, the same way options_ is built.

I make ComPanelOwner a member constructed after options_. The header declares comPanel_ last, which matches that initializer order. A plain comPanelWanted shows the panel. A portSearchWanted calls showAndListPorts, so the user lands straight on the search results after the "Invalid COM port" prompt. The owner's programEndWanted goes to Form_Unload, the same path as MnuExit and closeRequested, so shutdown stays in one place. On minimizingToTray I call comPanel_.closeUnlessMaximized alongside the other two windows, so the panel follows their rule. I expose comPanel() on Program so tests can reach the window.

Tests should pin down that triggering MnuOPEN produces a panel window. They should check that a search on a machine with ports 3 and 5 lists "3" and "5" in order, with the hint row in List2, and that choosing a port stores it while the port stays closed. An end-to-end run against the simulator with a version-2 dongle should cover discovery feeding readings to TCP.